The overflow tests each repeat the same try/catch block: call the calculation, flag a failure if nothing throws, then check the caught `db::AmountOverflow`. That is noisy and easy to get subtly wrong. I want a single shared way to capture the overflow and check its table, line and amount.

Right now the band-total test wraps `Calc_Fp2()` in a try block, calls `ADD_FAILURE() << "no overflow"` if it returns, and checks `Table()`, `Line()` and `Amount()` inside the catch. The Gp1 and B tests repeat the same shape. `EXPECT_THROW` would shorten it, but it can't hand back the exception, and these tests need its fields. So I'll use a shared helper, `OverflowOf`, that runs a callable and returns the caught overflow (or nothing). I'll assert it is present, then read its fields through `->`. The helper probably lives in the test support header the B test starts including. This file's includes still need a look. Catching by value means `AmountOverflow` has to be copyable, and any other exception should still propagate.

One edge case: this test loops over cases with `SCOPED_TRACE`. `ASSERT_TRUE` returns from the whole test body. So if overflow is missing in one case, the remaining cases and that case's `before` comparison are skipped, where `ADD_FAILURE` used to let them run. That is acceptable, since a missing overflow is already a failure. The test should still pin down the table name "Fp2", line "18", each case's amount, and the unchanged rows afterward.